Exporting a registry key with many values is slow. For every value, the exporter opens the key again, asks for the value's type and size, reads the data in a separate call, and closes the key. Path substitution also looks up the machine's folders again for each text value. The export should make far fewer registry calls and environment lookups for ordinary values. The output must stay exactly the same, and so must the current handling of values that vanish, keys that vanish, and read errors, including the error for a DWORD longer than four bytes.

Today `KeyExport::Key` lists the value names and then, for each name, calls `OpenKeyReadOnly`, `QueryValueInfo`, one of the typed readers and `CloseKey`. That is at least four calls per value. A binary or multi-string value also needs a buffer sized from the first query. `SubstitutePaths(text, options)` runs for every string and multi-string value, and probably gathers the machine paths on each call. The cost grows with every value, but almost all values are small.

I plan to read the data in the same query that reports type and size. The registry interface gains a `ValueData` result with `info`, a `complete` flag and the bytes. The base class's default makes only the type-and-size query, so other access implementations still work. `ValueReadingAccess` overrides it with a reusable 4096-byte buffer. When the value fits, the exporter has everything it needs. When it does not fit, or cannot be read, `complete` stays false and the existing readers run as before. They still raise the same errors.

With complete data, the exporter has to work out each reader's result itself. A string is cut at its first zero byte. A DWORD of up to four bytes is built little-endian with zero fill. A DWORD longer than four bytes throws `RegistryError(ReadFailedMessage(name))`, which matches `ReadInteger`. A multi-string of two bytes or fewer gives the empty field, and otherwise goes straight to `MultiStringField`. Everything else becomes a hex byte list. I split the old `Binary` into `ReadBinary`, the fallback that keeps the "only the bytes actually read" rule, and `WriteBinary`, which adds the replacement comment and drops the trailing comma when there are no bytes.

Keeping the key open across values is the next saving. It raises a problem, because reopening per value is what let the old code tell a deleted key from a deleted value. I keep the key open and fall back only when a query fails. Then I reopen and query once more. If the reopen fails, the key is gone and the value is skipped. If it succeeds and the query still fails, the value is gone and is written as type 0 with no data, an empty REG_NONE entry, just as before. If an earlier reopen failed, the next value tries to open again. The key is closed once, after the loop. I considered dropping the reopen and treating every failed query as a vanished value, but that would change the output when the whole key disappears.

The machine paths become a `MachinePaths` member read once in the constructor, since the environment does not change during an export. `SubstitutePaths` and `MultiStringField` take them as an argument. The old three-argument `MultiStringField` stays for the tests and reads the paths itself. The header needs `MachinePaths` from the format header.

For the tests, anything that depends on a reader failing or a value changing between queries must now use data larger than the buffer. Only then do the size query and a separate read happen, and the hooks count to the third `QueryValue`. The old "dword became text" case cannot happen with a single data query, so a "dword too long" case takes its place. I also want a test showing that large binary, multi-string, text and oversized DWORD values give the same lines through the two-step path, with path substitution applied to the long text. The oversized DWORD must still throw.